The end-to-end tests read each results file the runs write and then throw it away, so nothing ever checks those files against the published results schema. I want a way to keep copies of every results file the tests read, so that the test command can validate them all against the schema.

Today the e2e tests call testutil::readBytes on the results path, parse it with nlohmann, assert a few fields, and that is all. The files are gone afterwards, so a drift between what the writer emits and the published schema only shows up if some test happens to assert the exact field. Now that the writer takes its field names from a shared result format, I want the real outputs checked as well. I'll add a helper in the e2e namespace, readResultFile, that returns the same bytes. When VELKARO_KEEP_RESULTS names a folder, it also writes a copy there. An unset or empty variable means no copy, so ordinary runs behave exactly as they do now.

Copy names must not collide. Test processes may run in parallel into one folder, so I'll use the process id plus a static counter. I'm not handling a missing folder here; the test command probably creates it, and I should check that. Both readResults and the stop test switch to the helper. I'll declare the helper in the shared header with a short comment. A useful check is that a run with the variable set leaves one .json file per read, each named pid-N.json.